When a run uses more than one pipe or socket pair, the narrative can't tell them apart. Every message reads as "sends 12 bytes to C2 through a pipe" or "receives … from C1 through a pipe", and a process blocked in read shows only "read", not which channel it waits on. For a pipeline or a program with several channels, the reader can't follow which bytes went where or what a stuck process is waiting for. Channels that have a number in the run should be named by it, for example "pipe 2" or "socket pair 1". Channels without a number keep reading "a pipe".

Today Take copies each Sent and Received event into the lane with its fd, size, text, through and channel. The channel is a raw 64-bit identity, not something to print. The events now also carry an id, the channel's number in the run, or 0 when it has none. That id is dropped, so sent_words and received_words can only say "through a " plus the through string. Blocked copies x.call as it is, so a read on one pipe looks like any other read. The Lane structs need an id field, and Take has to fill it on both sides.

For the wording I want one helper, through_name, that gives "a pipe" when id is 0. Otherwise it gives "pipe N" for a pipe and "socket pair N" for anything else. It will be declared next to sent_words, because the summary code that builds "to …"/"from …" phrases needs the same names. That code currently hardcodes "into a " and "from a ", and it has to switch to the helper so the wording stays consistent everywhere. Numbering from the raw channel value here would repeat work and could disagree with the events. I keep the unread-send branch in sent_words ("into a pipe, not read in the run") as it is.

For Blocked, I add " on " plus channel_words only when exactly one fd is waited on and its target has an id. A poll over several fds, or one unnumbered fd, keeps the bare call name. The Blocked::call comment should say it can now hold "read on pipe 1".

Tests should pin down these cases:
- a numbered pipe and a numbered socket pair in the send and receive wording;
- id 0 still reading "a pipe";
- a single-fd read gaining its channel name;
- a multi-fd wait staying unnamed.